Write Scanner, Verify Scanner and Save As each check the image on their own before acting. The checks and the wording of their error boxes have started to drift apart. Save As encodes the editor but never looks for malformed cells. The wanted outcome is one consistent gate before anything goes to the radio or to disk. That gate should say in its error box what was not done. A half-encoded image must never reach the scanner.

Right now writeScanner repeats the "Invalid File...Please Reload File." warning inline. It calls UpdateDatafile and refuses on SquelchNotANumber, then runs firstMalformedPacketCell with malformedCellReason, each with its own message box. verifyScanner copies that sequence against a copy of the image using fieldsFromWidgets and encodeEditorFields. mnuSaveAs_Click does only the squelch part. Because the editor is moving to a ConfigurationModel that the controls follow, fieldsFromWidgets is going away. The encode then has to come from the model, and repeating it three times invites mistakes.

I'll put the invalid-image refusal in refuseInvalidImage. I'll add prepareToSend(image, checkCells, notDone), which encodes the editor into the given image and shows the "Error Message" box ending with notDone. Write and Verify pass checkCells true. Save As passes false, probably because the cells are checked as its lines are built, which still needs a look. Write must keep stopping before WriteUserFlash. Tests should pin that a non-numeric squelch or a malformed cell leaves the radio untouched. They should also check that verify leaves image_ unchanged.